The first-print benchmark compares the engine's print against a floor that reads only the columns the report lines show. That ratio mixes two costs. One is the engine's real overhead. The other is simply reading the whole print view, since the engine, like a recordset, probably reads every column of every row. We cannot tell how much of the gap is inherent to the view's width and how much is the engine's own. We want a second ratio next to the existing one: the print measured against a floor that also reads every column, so the remaining gap shows the print's cost beyond reading the view.

Today `FloorReport` opens the database read-only and prepares the print view's SQL. For each row it steps the statement and writes an HTML table row from only the columns the lines show (`at[kLine]` and the others), escaping text into `out_`. `BM_FirstPrintAgainstFloor` runs the engine print and then the floor inside each iteration. From these it records per-line microseconds for each and the median of per-iteration ratios. Timing both inside one iteration means a slow stretch of the machine hits both, and I want to keep that property.

The floor is too cheap. It never reads the columns the report doesn't display, but a recordset does: for each column it reads the value, its type, and for text, the bytes. So `ratio` charges the engine for work any reader of the full view would do. I need a floor that pays that cost too, so the difference I'm left with is the engine's own.

I'd rather not write a second floor class or copy the write loop. The cleanest route is an optional constructor flag on `FloorReport`, `touch_every_column`, defaulting to false so every existing caller behaves as before. It is stored in a member. When it is set, the row loop first calls a helper that walks `sqlite3_column_count` columns. For each column it takes `sqlite3_column_value`, checks `sqlite3_value_type`, and for `SQLITE_TEXT` fetches `sqlite3_value_text` and adds `sqlite3_value_bytes` to a total. The text pointers and the byte total go through `benchmark::DoNotOptimize` so the compiler can't drop the reads. The HTML output is unchanged, so both floors produce identical lines. Fetching the text before the byte count matches the usual reading order, and it avoids triggering a different conversion path.

I considered reading every column through the existing `Cell` path and discarding the result. That would add escaping and string appending cost that a recordset doesn't pay. Just touching the values is the honest measure. Non-text columns only have their type read, which is probably enough, since for integers and reals the type check already forces the value to be materialized.

In the benchmark I construct a second `FloorReport` over the same database and view with the flag set. I time its `Write` right after the plain floor, within the same iteration, and push `print / whole` into `every_column_ratios`. Its median becomes a new `ratio_every_column` counter. The existing `engine_us_per_line`, `floor_us_per_line` and `ratio` counters keep their meaning. The line-equality check against the engine stays on the plain floor. Since the output is the same either way, I don't need to check the new floor separately. Order matters slightly: the every-column floor runs third, after the plain floor has warmed the page cache, which is the same situation the plain floor is already in relative to the engine. The comment above the benchmark and the constructor comment should explain the new counter.

What the run should establish is that the benchmark still completes without the skip error, and that `ratio_every_column` is reported. It should also normally come out no higher than `ratio`, since the whole-view floor does strictly more work. Per-iteration noise could occasionally invert that, which is why medians are used.